The list of table names and storage-type setters that startup configuration walks exists twice. One copy lives in the dispatcher's ConfigureTableTypes and the other in a test helper. The two can drift apart, and a table added to the catalogue can be missed in either copy. I want one shared list, in the dispatcher's order, and a test that catches a wrong pairing, a duplicate or a missing table.

Right now COleGoDisp::ConfigureTableTypes has its own static table of 29 name/setter pairs. The test-side ConfigureTableTypes has another copy with the same order. Nothing checks that either copy is complete, or that a name like "Part" really calls SetPartStorageTypes. The dispatcher's order mixes tables from the main and Ex1 schemes, and REPOOrder belongs to neither. So I can't just generate the list from the Tables.h catalogue, because that would reorder startup configuration. I'll keep it hand-written next to the macro-generated setters and expose it as a span of name/setter structs. A static_assert against g_slots catches an entry that is missing or extra. Both callers then loop over the shared list.

The test needs to pin down the pairing. For each entry, it resets the storage types, calls the setter with "Tagged", and collects every section in either scheme whose cache_type now reads "Tagged". Exactly one section should match, and its name after the last ':' should equal the entry's name. REPOOrder is the exception: it matches no section and shows up in REPOOrderSettings() instead. The test also checks that names are unique and that there are 29 of them.